The guide picture tool seeds its level from a clock start given in fractional seconds (the built-in plan uses 100.01665). That number only lands on the intended level because of the fixed update steps that happen before the game starts. This makes plans fragile and hard to read. A plan should give the start time in plain milliseconds, the same figure the level search reports. The game should then start exactly at that time, so the plan and the command-line option state the seed directly.

Today the tool's `--clock` option feeds `plan.clockStart` into the ScriptedGame constructor as the clock's first reading. PlayTo then taps Space and runs updates until `m_Mode` is 10. The level's seed comes from whatever the clock reads on the update that starts the game. That reading is the clock start plus every fixed step spent loading, sliding in the menu and turning the wheel. So 100.01665 is really "100616 ms minus all that". It shifts whenever a step count or the wheel path changes, and a Large plan needs a different offset from a Medium one. The clean fix is to make the plan say when the game starts, not when the clock starts. I will press Space and hold it until the dispatcher reaches its starting mode (11). Then I move the clock so the next update runs at `startMs` (plus half a millisecond, so it truncates to the right ms), run that one update, and check the mode is 10.

This needs a clock-moving call on ScriptedGame. It must respect `_nextUpdate` and refuse a time already past, which should be a clear failure naming the ms. The constructor no longer takes a clock start. It starts at a fixed 1 second, since 0 means "nothing scheduled" to the frame loop. This tool's flag becomes `--start-ms`, read with atoi, and usage text and header comments follow. The guide picture test drops the argument. It should still pass with the plan at 100616, which shows the same level comes up.